Opening a database file today behaves badly on anything but a normal writable file. A read-only file cannot be opened and worked with read-only. Nothing keeps a second copy of the program from opening the same read-only file. An empty file is treated as a new database, and the open itself may write to it. A damaged file is only checked after a read-write connection already holds it. The engine's errors reach the user as bare English text. The wanted outcome: read-only files open and are reported as read-only, a second instance is always refused, empty or damaged files are refused before anything writes to them, and locked or read-only errors are explained in Spanish.

Right now `AbrirBaseDatos` opens the file with `SQLITE_OPEN_READWRITE` and registers `minusculas`. It sets `pragma locking_mode = exclusive`, runs `begin exclusive`, reads `sqlite_master` and commits. One instance is kept out only by that exclusive engine lock. The caller runs `RevisarBaseDatos` afterwards, on the same read-write connection. `ErrorDelMotor` returns whatever `sqlite3_errmsg` says, tagged `kErrMotor`.

Each weak point comes from that single read-write path. When the file's mode or its file system allows only reading, the engine falls back to read-only. `begin exclusive` then probably cannot succeed, and even a plain transaction would hold only a shared lock. That would not stop another instance. An empty file is one the engine takes for a new database and would write to, so the open itself can change it. The check on a damaged file runs only after a writable connection has it.

For exclusion that does not depend on write permission, I take an `flock(LOCK_EX | LOCK_NB)` on a descriptor opened `O_RDONLY | O_CLOEXEC` before the engine touches the file. `EWOULDBLOCK` maps to `kEnUso`. `ENOENT` maps to not found. Any other errno becomes a readable reason through `MotivoSistema`. The descriptor is closed by a small guard on every failure path, handed to the new `bloqueo_` member on success, and closed in the destructor after `sqlite3_close_v2`. While I hold that descriptor I call `fstat` on it, and a zero-size file is refused as empty without the engine ever seeing it. I keep the engine's exclusive locking mode as well, because the flock only stops other instances of this program. The engine lock still keeps other programs from writing. On a read-only file it can only be a shared lock, so there I use plain `begin` and not `begin exclusive`.

The check moves into the open, as a callback in a new `OpcionesApertura`. It runs on a connection of its own, opened `SQLITE_OPEN_READONLY`, so a bad file is never opened for writing. One edge case needs care: a hot journal left by an interrupted write. A read-only connection reports `SQLITE_READONLY_ROLLBACK`. If the caller did not ask for read-only, I open a read-write connection once and read the catalogue so the engine plays the journal back, then run the check again. The `recuperada` flag stops this from looping. If the journal cannot be rolled back, the user gets a Spanish sentence explaining it, with the engine's text in parentheses. A busy or locked result during the check also means the file is in use. Connection setup is shared through a new static `Conectar`.

`ErrorDelMotor` starts mapping busy and locked errors to `kErrBloqueada` and read-only errors to `kErrSoloLectura`, each with a Spanish sentence followed by the engine's words. After opening, I record `sqlite3_db_readonly` in `soloLectura_` and expose it as `SoloLectura()`. Other places need matching changes. The header gets the options struct, the friend signature and the new members. The two error numbers probably need defining next to the existing ones. `AperturaExclusiva::Abrir` passes `RevisarBaseDatos` through the options and reports read-only on its result. That result type needs the extra field, and callers should probably show it.

Tests should cover these cases. A chmod'ed read-only file opens with `SoloLectura()` true, and a write on it fails with `kErrSoloLectura`. A second open of the same file, read-only or not, returns `kEnUso` while the first is held, and succeeds after the first is destroyed. A zero-byte file is refused and stays zero bytes. A file that fails the check is refused and left unmodified. A hot journal is rolled back on a writable file, and on a read-only file it is refused with the Spanish explanation. A missing path gives `kErrArchivoNoEncontrado`. Failed opens do not leak the lock descriptor.